Logger metadata cannot yet carry parsed JSON bodies or HTTP status codes directly. Callers must flatten them into strings, which loses structure and number types. Callers also cannot hand metadata back to JSON-based code as an ordinary dictionary. I want both directions to work. Nested objects and arrays, nulls, booleans, negative numbers, fractions and the largest unsigned 64-bit value should all survive unchanged, and a status code should appear as its plain number.

I plan to put the conversions in a header of their own, not inside the metadata type itself. That way the core logger probably stays independent of the JSON and HTTP types, and only code that needs these conversions pulls them in. Conversion runs both ways. A parsed JSON value maps to a metadata value, an HTTPStatusCode can be placed straight into a LoggerMetadata entry, and metadataAsDictionary turns metadata into a plain dictionary that dumpJSON can serialise.

The test needs to pin down several things. One document should cover strings, a small integer, 18446744073709551615, 0.5, true, null, a mixed array and a nested object with -1. The maximum unsigned value matters because it would overflow a signed integer or lose precision as a double, so the conversion has to keep it unsigned. The null case has to become a nil value, and description() should render it as <nil>, not as an empty string. Key order matters too: both description() and the dumped JSON should list keys in the order the source document gives them. I check that the status code prints as 404 in the description and as the number 404 in JSON, not as a quoted string. The round trip through dumpJSON should give back exactly the input document, nested inside the metadata.